Importing a parameter text file has no limit on what it reads. A huge file, or a name that points at a fifo, can make the import hang or fill memory. A single very long field ends up whole in a warning, and a file where many lines disagree yields a message with thousands of lines. The import should refuse files that are too large, naming their size, before reading them. Warnings and the import message should stay readable.

Today the import reads the whole file whatever its size. Each warning quotes a field's trimmed text in full, and importWarningsMessage lists every warning, one per line. One line of megabytes therefore gives a message of megabytes, and a hundred conflicting lines give a hundred-line dialog. I am adding three bounds to the header, all public so tests can use them. A file may hold 4 MiB at most, against about 34 KB for an export. A warning quotes at most 80 characters of a field, cut with "...". The message lists at most 30 warnings and then adds a line saying how many more there are.

I check the size against fstat before reading, rather than reading and then checking, so that a large file costs nothing. Since a file can still grow while it is read, the read loop also checks the bound as it goes. Opening without blocking lets a fifo be refused instead of waited on. The tests should cover four things: a file one byte over the bound is refused with the exact message, and nothing changes. A 2003-character field is quoted cut. With 99 warnings the message has the header line, 30 warnings and the "... and 69 more" line. With 3 warnings all of them are listed.